Music in the recompiled game ignores the runtime's music volume option. A tune always plays at the song's own volume, and moving the slider mid-game either does nothing or would jump abruptly. The game should mix music at the option's volume from the very first audio frame, and fade smoothly when the option changes. Separately, an audio frame whose commands overrun the game's command list must never be sent to the RSP. It should be reported, go out empty and complete at once, and the audio thread must keep running. Both behaviours need coverage in a full game run.

Today the test harness for the running game counts audio tasks in `counting_microcode` and notes the retrace counter at the most recent one. It never looks inside an audio task. So nothing checks what gain the tune is mixed at, and nothing checks what happens when the game builds an audio frame larger than its command list. The game-side routines that apply the music option and handle the overflow live elsewhere. This file has to pin their observable effect from outside, in a real run.

Every audio task passes through `counting_microcode`, so that is where I read the gain. For the tune in this run, the command at index 4 of the task's list is the mix. Its top byte is opcode 15 and its low half is the signed gain. I append that gain per audio task, or -1 when the command at that slot is something else. A misplaced command then shows up as a plain mismatch rather than a misread number. Decoding the mix command is much more direct than measuring loudness in the output samples.

The volume test starts with the option at 50. After at least four gains have been recorded, a stop predicate sets the option to 100 and runs ten more frames. Every gain before the switch must be exactly half of 0x6000. That is how I check there is no fade-in at song start. After the switch, each gain is either the previous gain plus 7.5 % of the remaining distance to full, truncated, or still the old half volume. Old gains are allowed only before the first step, because the new option may take a frame or two to reach the mixer. Once stepping begins, any other value means the fade stopped. I require at least seven steps out of the ten frames. Near full volume the truncated increment becomes zero, so a settled gain still equals its computed step and counts as one. That keeps the check stable at the end.

The overflow test has to provoke an overrun without special game content. After three audio tasks, I save the word at `audio_frame_minimum_address` and write 48000 into it, which asks for frames far too long. Writing into game memory needs a helper that casts away the const on the recorded rdram pointer. I only do this under the `seen` mutex from the stop predicate. The game thread may read that word concurrently, but a single aligned word write is acceptable for a test. Once twelve retraces have passed and the command count word exceeds 2750, I restore the minimum and note the task count. I then wait for two more tasks so the test shows the audio thread really continues.

The first two assertions check the printed output. It must contain the `cmdLen <= MAX_RSP_CMDS` assertion fault and the "empty audio task received" warning. The task count at the point I restore the minimum may be at most one above the count when the overrun began. One frame built before the change may still reach the RSP, but no overrunning frame may.

The other pieces need checking as well. The game routines must actually read the runtime's music volume through the new import. `patch_test::music_option` must exist in the harness and feed that getter. And the relocation test's list of called game routines must grow to match the new callers.